The qconcat external repeats boilerplate that its sibling list objects (qhold, qgrow, qstack, qidentical) also repeat. Each defines separate int and float handlers that wrap a single atom and duplicate the body of the list handler. A symbol handler is a word-for-word copy of in_list. Registration of int, float and list is written out by hand, and the size field and buffer allocation in make are set in two separate steps. I want qconcat brought in line with the shared-helper style the other objects are moving to. Its behaviour must stay exactly the same, so the family is easier to maintain and cannot drift apart.

Today qconcat's in_int and in_float each build a one-element atom with lw::along or lw::afloat. Each then calls put and appended, which is exactly what in_list does with argc and argv. in_symbol has the same signature as in_list and an identical body. In make, maxlistsize is assigned from a.size and then the list buffer is allocated separately with lw::buffer_new. LW_EXT_MAIN registers int, float, list and symbol through four class_addmethod calls. The same pattern shows up across the other q-objects, which is why shared helpers make sense.

My plan is to keep in_list as the single real entry point. in_int and in_float become one-line forwarders through lw::as_list, so a number is handled as a one-atom list. in_symbol goes away. I register in_list itself under "symbol" with A_GIMME, because the signatures match and a wrapper would add nothing. Int, float and list registration collapses into lw::add_inputs. In make, lw::buffers_new sets maxlistsize and allocates list together, so the size and the buffer cannot disagree. The base and maximum setup after it stays as it is. I could have kept in_symbol as a forwarder, but that just keeps the duplication under another name.

Edge cases: the path for a lone int or float now passes through as_list. I need to confirm it hands in_list exactly argc 1 with the same atom, so that put and the appended threshold behave as before. The "symbol" selector must still be accepted with its args. It is probably worth checking whether destroy should also use buffers_free, as qgrow, qstack and qidentical do. A test should cover sending an int, a float, a list and a symbol, and check that the concatenated output and the cut point match the current behaviour.